The toolbar's edit-box and combo-box buttons each size themselves, re-parent and set up their controls in their own copy of the same code, and the copies differ. With no DC, the text below the control is not measured, so the button comes out too short. In a disabled flat drop-down combo, the inner edit stays enabled. All control-hosting buttons should size, reuse and prepare their controls the same way.

Today CMFCToolBarEditBoxButton::OnCalculateSize and CMFCToolBarComboBoxButton::OnCalculateSize both do the same steps. They store m_bHorz and clear m_sizeText. They hide the control and return 0 by 0 when the button is invisible. On a vertical toolbar they fall back to the plain button size. Otherwise they show the control unless the button is hidden and add word-wrapped text height, but only when dc is non-null. The tvx slider and edit buttons already measure on the screen through tvx::details::text_below_size when dc is null, so the class-library buttons are the odd ones out. Both OnChangeParentWnd overrides also repeat the "is my control already a child of this parent" test and the font-plus-enable setup. The combo enables only the combo, never its flat edit.

I'm moving this into CMFCToolBarButton. CalcTextBelowSize measures on the given DC or on a screen DC and replaces text_below_size, so the tvx buttons call the member instead. IsControlIn and PrepareControl cover the shared setup. The sizing steps become a template, CalcControlButtonSize, taking a show callable, because each button hides different windows; the combo gets ShowControls, which OnShow reuses. The invisible and vertical cases merge into a single call to the base OnCalculateSize, so I need to check that the base returns 0 by 0 for an invisible button. Enabling now happens right after creation, before SetContents or FillCombo, which should be harmless but is worth a look. Tests should cover three things: a button with text below sized with a null DC gets a taller height, a disabled flat combo's edit is disabled, and moving a button into the parent that already holds its control keeps the same window.